Three problems with the store file. When a run is killed halfway through saving, its temporary file stays next to the store for good, and these files pile up. When the store's folder cannot be written and there is no lock file yet, the run should end with the real cause, such as "Permission denied" or "Read-only file system", so users can fix it. When the store has a second hard link, two names point at one file without anyone knowing, so the run should say so in a note. Each of these needs a test through the real binary.

A save probably writes a temporary file next to the store and then renames it into place. The tests expect that file to be named after the store, then ".tmp-", then the writer's process id, a dash, and a number. If a run dies before the rename, nothing deletes the file. The run that next holds the store's lock is the one that can clean up safely, because no other writer of this store can be working at that point. How the run handles a missing lock file in a folder it cannot write, and whether it looks at the link count, is something I still need to check in the store-opening code.

The cleanup has to be narrow. A file is removed only if three things hold: its name starts with this store's own name, the rest matches the writer's pattern exactly, and the process id in the name is not a live process. Directories and symlinks with a matching name are left alone. I could simply delete everything ending in ".tmp*", but that would remove another store's files, files of a writer that is still running, or a link. To test this I need a process id that is certainly dead. I fork a child, let it exit, and reap it. For a live id I use the test's own process id. The name cases are meant to pin down the parser: a counter as large as 18446744073709551615 is accepted, and these are all kept: a name with no counter, a counter with trailing "x", a non-numeric id, a bare ".tmp", and another store's prefix. The symlink points at a "victim" that does not exist, so I check for it with symlink_status and not exists. Otherwise a dangling link would read as removed. The store must still load with its variables after the cleanup.

For the read-only folder, the expected message is "cannot open its lock file ro/nv.bin.lock: " followed by the reason, and the exit code is 1. As a normal user I take away write permission and expect "Permission denied". Permission bits do not stop root, so as root I mount a read-only tmpfs on the folder and expect "Read-only file system". If the mount fails, the test skips rather than passing for the wrong reason. A small guard object unmounts the folder on every exit path. At the end I give the permissions back, because TearDown removes the folder and needs to be able to write into it.

Hard links do not share a store in any useful way: a save that renames a new file into place probably breaks the link. So I only want a note, not a refusal. The expected text is "boardsim: note: the store same.bin has 2 names (hard links)", and the run still exits 0. A run on a store with one name must not mention hard links at all, so the note never shows up as noise.

The other test files in this round follow the same idea, naming the real cause briefly: NUL bytes in board files, numbers too large for a double, a register written twice under two spellings, loose PCI addresses, and a closed output pipe ending the run quietly. The store tests belong with the existing StoreFileRun cases next to the full-disk test.

The tests therefore need to pin down four things. First, exactly which leftover files are removed and which are kept, including directories and links. Second, that the store is intact afterwards. Third, the exact lock-file message and its cause in both the non-root and the root setup. Fourth, that the hard-link note appears only when there is more than one name.